When a tree chart is saved as SVG, the comment blocks (headline, header, footer) are written into the file exactly as the user typed them. Those texts are HTML: they may contain `<br>`, named entities like `&szlig;` or `&copy;`, a bare `&`, or a `<b>` that is never closed. Any of these breaks the XML, and browsers then refuse to show the chart. The SVG must stay well-formed whatever the comments, person names or headline contain. The intended formatting (line breaks, bold) and the special characters should still come through correctly.

Today `TImage_Common::WriteCommentsSvg` opens a `foreignObject` and an XHTML `body`, then hands the comment lines straight to `svg.AddStrings(lines)`. The lines are whatever came out of the template expansion, so they are user HTML. HTML is lenient where XML is not. `<br>` has no closing tag. `&szlig;` and `&copy;` are not among the entities XML predefines. A lone `&` in "Zeile 2 & mehr" is an error. An unclosed `<b>` leaves the document unbalanced. Any one of these makes the whole SVG unreadable for an XML parser, and a browser is one.

The obvious cheap fix is to escape the comment text completely, the way plain text in a `<text>` element is handled. That would give well-formed output but would show the user's `<br>` and `<b>` as literal characters. The picture path reads the same lines as HTML through the html_fragment code, so the SVG would then disagree with the bitmap and PDF output. I want to keep the markup meaning. So I'll add a conversion from HTML to XHTML, `XhtmlFromHtml` in a new xhtml_fragment header, and apply it to the lines before they are written. It has to do four things: write void elements in self-closed form, turn named entities into UTF-8 characters, escape stray ampersands and angle brackets that are not markup, and close elements left open at the end. Working on the whole set of lines at once, not line by line, lets an element opened on one line be balanced over the block.

Placeholders matter too. In the headline, "Proband: <Proband>" is expanded by `TemplateTexts` before writing. The expanded name can bring its own `&`, and the proband in the Queen data has one: "… Troyes, & Soissons". That text arrives as content, not markup, so the conversion must escape it and still recognise the user's own tags. I should check whether placeholder values are already escaped at expansion time. Otherwise a name that looks like a tag could be taken as markup.

Person names also appear in the chart's `<text>` labels. Those probably go through an escaping routine already, but that still needs a look. A surname like "Tür & Tor < Haus <br>" or given names containing `</text>` must end up as exactly one text node with that literal content. It must not become a broken element.

The test should pin this down end to end on real data. It loads Queen.ged, takes I352 as proband and gives his father hostile names. It sets a custom label of surname and given names, turns on headline, header and footer with messy HTML, and writes the SVG. It should then check five things. A strict XML reader reports no error. pugixml finds each hostile name as a single `<text>` node. There are exactly two `foreignObject` blocks, header and footer. In the header, the expanded proband line (with an empty surname before the comma) and both halves around the `<br>` survive, and exactly one `br` element is left. In the footer, the entities come out as "ß" and "©", and the unclosed `<b>` becomes exactly one `b` element. Matching by `local-name()` avoids trouble with the XHTML namespace.

This needs the gedcom reader, the XML check helper and the test support header included. The test should skip cleanly when test data is absent.